When a script drops file, folder or socket handles without closing them, the descriptors stay taken until garbage collection releases those handles. A later open, socket creation or accept can then fail with EMFILE or ENFILE even though reclaimable descriptors exist. In that case the runtime should reclaim them and try the open once more before reporting failure.

Today an open that fails for lack of descriptors fails outright. The descriptors are often held by unreachable handle blocks whose release closes them, and nothing frees them because no allocation has run short of memory to trigger a collection. I want a single entry point in the memory header, memoryDescriptorsFreed(context, error). It returns 0 unless the error is EMFILE or ENFILE. It also returns 0 with no context, or while a collection is already under way (forcing or wholeCycles), because re-entering the collector then would be wrong. Otherwise it runs memoryForceGC, the same collection an allocation runs when memory is exhausted, and returns 1 so the caller retries exactly once. A loop is not wanted: once one collection has run, a second is unlikely to help.

The filesystem layer should not depend on the VM. So memoryCreate installs a retryOpen callback and an owner on the Filesystem, and fopen/open wrap the retry through it. The socket natives call the function directly after socket() and accept() fail. The caller must keep errno intact up to the call. The comment should say that a collection may run, since callers have to hold live blocks across it. A test should exhaust the descriptor limit with dropped handles, then check that an open succeeds, and that errors other than EMFILE/ENFILE do not trigger a collection.